A number typed as text should reach the value gate as the kind of number the text spells: an integer, a 64-bit integer when it does not fit in 32 bits, or a real. Exponent, "nan" and "inf" spellings should also work. Then "1e4" is accepted for an integer parameter as 10000, "1.5e0" or "4294967296" is refused with the parameter named, and text that is not a number is rejected instead of becoming some other value.

GateValue judges a GeData against a parameter's description. It takes, holds or refuses the value and writes a note naming the object and parameter. What it lacks is one agreed way to turn a user's text into that GeData, so that the gate sees exactly what was written. I plan to add a reader next to GateValue and declare it in the header beside it. It first tries strtoll in base 10 on the whole text. If the text is used up and errno stays clear, it keeps an integer: an int when the value lies within INT32_MIN..INT32_MAX, otherwise LLONG. If not, it falls back to strtod, which takes exponents, "0x10", "nan" and "inf". For strtod I ignore ERANGE, because the value it returns is still the infinity or denormal the text means, and the gate should judge that. An integer past 64 bits overflows strtoll and so becomes a real. I do not read everything as a double, because that would lose the integer type the gate checks and would round large 64-bit integers.

Both C readers skip leading whitespace, so I refuse a leading space myself. I also refuse empty text, and any text strtod leaves unconsumed, which covers a trailing space and "12abc". The code needs cctype, cerrno, climits, cstdint and cstdlib. The test should fix each spelling's resulting type and value, including "-0" as a LONG, the denormal, the 64-bit limits and nan. It should also fix the gate's verdicts on "1e4", "1.5e0" and "4294967296" for a DA_LONG parameter.